On small machines, signed-in requests spend most of their time queued behind HTTP worker threads rather than doing work. Under a couple hundred clients on a two-core host this dominates latency. The worker pool should be sized so requests stop waiting on each other needlessly.

Right now startServices sets limits.workerThreads to the larger of 8 and twice QThread::idealThreadCount(), alongside two ioThreads. That sizing assumes handlers block. As far as I can tell, ours don't: they compute and read or write the store. Long polls are timers, and on-demand media replies later, so neither holds a worker. Extra workers beyond the core count just take turns on the same cores. Each one adds a wake-up and a context switch per request, which is probably why, at 8 workers on 2 cores, signed-in requests waited most of their time for a worker.

So I'm matching the pool to the cores: std::max(2, idealThreadCount()). The floor of 2 covers idealThreadCount reporting 1 or failing. I'll leave the comment explaining the reasoning, so nobody bumps the number back up without checking whether some handler has since started blocking. I should check store access for long lock holds before relying on this. A load test at about 200 clients on a two-core host should show lower queueing time for signed-in requests.